Saving or loading a plan today builds the whole document as a JSON tree and the whole text as one string. A plan with very many moves or skipped files therefore costs far more memory than it needs. Encoding should hand text out a piece at a time, either to a caller-supplied sink or as a string. It should also report the encoded length without keeping the text. Decoding should read list elements as they arrive. The written form must stay byte-for-byte the same. A snapshot written by a later build must still be refused on its version before its moves are judged.

Today `PlanCoding::encode` calls `value.toJson()` and passes the resulting tree to `text()` to get compact text. Every move, skipped file and fingerprint is first a `Json` node, and then the whole string exists alongside that tree. `decode` is the same in reverse: it calls `parseJson` on the full text and then `Value::fromJson`. The helpers `date`, `number`, `uuid` and `url` each return a `Json` node, so they only fit this tree-building style. Memory therefore grows with the plan twice over, and a caller that only wants to write to a file or learn the size still pays for both copies.

I want coded values to write themselves into a `JsonWriter` that passes pieces to a sink. `encode(value, sink)` becomes the core, and the string form of `encode` just appends each piece. `encodedSize` counts piece lengths, so a caller can size a buffer or a header without holding the text. Decoding takes a `JsonInput` instead of a `string_view`. If a value has its own `read`, `decode` prefers it, checked with a requires-expression. Otherwise it falls back to `fromJson(parseJson(input))`, so values I don't convert yet keep working. The helpers become writer-taking functions. `number` disappears because the writer presumably handles doubles itself. `JsonEncodingError` leaves this header and probably now lives with the writer in support/json.h, which throws it. The includes for dates, URLs and UUIDs go too, since those types presumably come in through json.h; I need to confirm that.

The streaming reader has a trap. `AppliedPlan` used a `VersionProbe` so the version was read before anything else was trusted. When elements of `moves` arrive one at a time, a bad move can come before the `version` key in the text. If I threw straight away, a snapshot from a later build would surface as a plain `JsonDecodingError` instead of journalUnavailable. `StreamedList` keeps the first failing element's error and skips the elements after it. `check()` rethrows that error only once the caller has read the version from the remaining object. `begin()` clears the vector and any earlier failure at the start of the list. Only `JsonDecodingError` is deferred; any other exception from `fromJson` still propagates at once.

An alternative is to keep the tree and only stream the text out. That would halve the cost but leave the tree, and it would do nothing for reading. Another is a two-pass read that finds the version first. That needs a rewindable input, and a sink or source may not allow it. Deferring the element error keeps one pass.

Everything that had `toJson` gets a `write` instead: `AppliedPlan`, its `Move`, `PlannedMove`, `SkippedFile`, `SortPlan`, and `FileFingerprint` and the skip reason, probably. Keys must be written in the same order as before so the text is unchanged. `AppliedPlan::decode` moves to `parseJsonStreaming` over `moves` and reads the version from the rest. Its comment should now say that text which is not JSON also yields journalUnavailable. A failed encode may already have handed part of the text to the sink, and the comment says so; callers writing files must handle that.

Tests should check that the text for existing fixtures is identical to the tree-based output. The pieces given to a sink should join to the same string, and `encodedSize` should match its length. Decode round trips should still succeed. A document with a version above currentVersion and a malformed move before the version key should give journalUnavailable. With a valid version, that same malformed move should give the element's `JsonDecodingError`. Non-finite dates should still throw `JsonEncodingError`.